When the player works through several songs, its status line gives no hint of which track is playing or what it is called. It also says nothing about whether play is paused, running at another speed or has parts muted. I want the line to show the track number out of the total, the song's title and that state. When the log has no tags, the title should fall back to the playlist entry's title and then to the file name. Japanese titles must fit the terminal: their characters take two columns, and a cut must never split a character. The mute keys (1–6 FM, 7–9 SSG, r rhythm, a ADPCM) and the speed steps need pinning down too.

Today the status line carries only the clock, the loop count and the figures (writes a second, line use, lateness). The only key is `q`, which the playing code compares as a bare character. Speed is read once from the settings and never changes during play. The playing side is growing pause, mute, seeking and per-track playlists, and `Play` now carries its own `speed`, `paused` and transform. So the line has to say that state and name the track, and this test file has to hold the new rules in place.

The line's layout is: loop, then track "2/5", then state, then title, then the figures. When it has to shrink, the figures come after a whole title and only the ones that fit are kept. I check that with the same figures at width 0 (no limit), at 62 (writes a second survive) and at 61 (only up to the title). The state field reads "paused", then "x1.5", then "muted fm1,ssg2,adpcm". The units are listed in bit order, joined by commas, with no leading comma. `stateField` builds that string, and the `--stats` report reuses it for its muted line so the two cannot drift apart.

Widths are the trap. A length in bytes would count a katakana character as three, so the cut works in columns through `textWidth` from the tag-text code. `cutToColumns` advances over UTF-8 continuation bytes so it never stops inside a character. The test title is eight wide characters, or 16 columns. At width 80 the text before the title takes 69 columns, which leaves 10 of the 79 usable ones: four wide characters and the ellipsis. So the tail of the line must be exactly those four plus "…", and the whole line must measure 78 columns. If there is room for fewer than four columns of title, the title goes entirely rather than showing one lone character. Narrower still, the state goes as well, and the line drops back to clock, loop and track.

Redraws have the same problem. The helper that rewrites the line after a carriage return must cut wide characters whole. It must also pad with spaces out to the columns of the previous line, not its byte count, or stale half-characters stay on screen. I pin down that three wide characters cut at 6 columns become two, that `shownColumns` reports 4 for them, and that a shorter redraw over them pads to cover all 6.

For keys I would rather map them once than scatter character checks. `keyCommand` turns a key into an action and a unit, and `loadGoesOn` now asks it for QUIT instead of comparing against the removed constant. The test walks the ends of each range: 1 and 6 for FM, 7 and 9 for SSG, plus r and a. It also checks that the up key does nothing yet. The speed ladder must start from wherever `--speed` put the play. From 1.0 up goes to 1.1, and from 1.3, which is off the ladder, down goes to the next step, 1.25. At the top, 4.0 holds, and 10.0 going down lands on 4.0.

Track titles get their own small test. Tags come first, as "title - author". Without tags the list entry's title is used. Without that, the file name alone, so a path like "lists/../a.vgm" gives "a.vgm" with no directories and no `..`. The includes for keys, player, tracks and tag text come in with these tests. The main program's header comment and exit-status text also change, to cover lists and the skipped bad entries.